Scanning the cars folder is slow: each car folder and its carinfo.ini are reached by full paths, so the system walks the whole path again for thousands of folders. Cars should load faster, and several car folders should be readable at once on different threads.

Today the header offers only path-based calls. List(folder) and ReadPlainFile(path) take full paths, so the kernel resolves every component of the cars folder's path again for each car. On a scan that touches thousands of car folders, this repeated walking adds up. I want a small class that keeps a folder open and reaches names relative to it. It remembers the path for callers such as FolderListing that still need it, along with the descriptor and the errno from when the open failed. A child constructor takes a parent and a name and follows links, because car folders may be symlinks. Copying is deleted, since two copies would close the same descriptor twice.

Its List and ReadPlainFile mirror the free functions and should fail in the same way. When the open failed, they should report the stored error as the reason. The implementation file needs the constructors, the destructor that closes the descriptor, and fd-based listing and reading. Callers in the car loading code switch to opening the cars folder once per car. Tests should pin down that listing and reading through the class give the same results as the path-based calls, that a folder reached through a link works, and that a missing folder reports its reason.